When the sheet's OK or Apply cannot store the settings, nothing tells the user and the sheet closes as if all went well. When restored watermarks cannot be stored, the message does not say why, and the list still shows watermarks that were never stored. Apply should say why it failed, keep the sheet open, and show the list as actually stored.

Today ApplySheetPage returns nothing. It sets kSheetApplied and calls CommitSheetSettings(context, 1), but ignores its result, so a failed commit passes silently. When StoreShippedWatermarks fails, it sets ShippedWatermarkStep to kShippedWatermarksAsStored by hand and calls the generic ReportSettingsNotStored. It does not reload the list, so the list keeps showing the restore that was never stored. StoreShippedWatermarks now returns a WatermarkStoreResult, so I can pass it to ReportWatermarksNotStored, which tells "INI not stored" apart from "shipped file unread". Instead of clearing the step by hand, I call PutBackShippedWatermarks(context, kShippedWatermarksAsStored), which reloads the list whenever the step changes.

ApplySheetPage becomes bool. A missing context still counts as success. A nonzero commit counts as success. On failure I clear kSheetApplied, report, and return false. The PSN_APPLY handlers that call this probably need to turn false into PSNRET_INVALID so the sheet stays open; every caller needs a look. Because each page receives the same PSN_APPLY, a test should confirm the watermark failure is reported once and the list then shows the stored section. It should also check that a failed commit leaves kSheetApplied cleared.